When a video export job ends while its ffmpeg decoder is still running, for example because the frame count is capped, the interface thread kills the decoder and waits for it to exit. On a busy machine a large process can take a while to go down, and the interface stalls meanwhile. The interface should never wait for a process. The decoder should still be killed at once and reliably waited for off the interface thread.

Today `FrameStream::stop` kills the child and waits for it. The app calls it from several places: `finish_export_job`, the animation, batch and video job starts, `take_video_stream`, the cancelled folder choice, and `video_stream_ended` once `decoder_exit_wait` runs out. All of these run on the interface thread, so each one blocks until the system has taken the decoder down. I will give the stream a way to kill its child and hand the `process::Child` over. A shared helper then waits for it on a thread from `engine.launch`, and falls back to the calling thread only if no thread starts, so the decoder is always waited for and never left unreaped. Each of those call sites will go through that one helper.

`video_stream_ended` uses `end()` after stopping the decoder to learn whether it failed. That needs the exit status, so it would wait again. Instead, reading the error text into its first line becomes its own method that works whether or not the decoder is running. The timed-out branch builds a not-clean `StreamEnd` from whatever the decoder has printed so far, and `end()` reuses the same method. The test uses a fake ffmpeg that writes three frames and then sleeps, with the job capped at two frames. It catches the reap body instead of running it and checks that the job finishes with its toast, that exactly one reaper was handed over, and that the process is a zombie (killed but not yet waited for). After the caught body runs, the process must be gone.